The label placement tests repeat checks that other tests already make, so one change to label text handling breaks several places at once and the intent of each test is hard to see. The defaults test builds an entry with a title, then asserts the title, a missing url and the frame height, and it also passes a url through. It hard-codes the default font name instead of using the shared constant. I want each test to check one thing: the defaults test should cover colour, font and frame placement, and text and url handling should be pinned in one place.

Right now DefaultsAndValuesOfColourFontAndText sets a title on its first entry and then asserts that the title, url and frame height come through, next to the colour, font and bottom-aligned frame checks. Further down, the per-row loop asserts an empty title on every row, and the font-name loop sets the url to "(null)" and checks that it survives placement. The test mixes text handling into what is really a colour-and-font test. It also compares the default font against a literal "PingFangSC-Medium", even though the later loop already expects kDefaultLabelFont. If the default changes, those two checks drift apart.

I'll rename the test to DefaultsAndValuesOfColourAndFont and build the plain case from a bare LabelEntry{}. The only title check left there is that a missing title comes out as an empty string. That replaces the per-row empty-title assertion, which the row loop no longer needs. I'll drop the url assertions and the font loop's url setup, so that loop checks only fontName against the expected name. I'll also drop the plain entry's height check, because the row loop already asserts that height equals fontSize × 1.2 for each row. Width 1024 and bottom near 768 stay as the placement checks for the default entry. Title and url pass-through are probably covered by a text-focused test. I still need to confirm that before I delete these lines, so that nothing loses coverage.

This is part of a wider trim in the suite. A redundant first-use view test folds into the per-frame test. The command-line rows refer to the parser's own test for the rest of the refused forms. In this file the aim is smaller assertions that each fail for one reason, using kDefaultLabelFont in both font checks.